When a macro that was created earlier is deleted, a macro's position in the list no longer matches its id. Sending a macro key to the keyboard already uses the list position. Reading the keyboard back, for example after a replug, has to map that position back to the right macro id. If it does not, a key silently ends up bound to a different macro, or to none. A key should keep its macro across a read-back.

On the keyboard, a macro key names its macro by its place in the macro list. The test expects the live entry for the second macro in the list to be the bytes 0x70, 0x01, 0x01. So the send path translates the database id into a list index. After NewMacro creates three macros and DeleteMacro removes the first, the third macro's id is no longer its position plus anything fixed. My suspicion is that ReadKeyTables takes the index off the keyboard and either stores it as macroValue directly or converts it with an arithmetic guess. Either way the key would point at the wrong macro, or at a deleted one. The fix is for the read path to look up the current macro list in the same order the send path uses, so that index and id convert the same way in both directions. That order still needs checking in the send code. Computing an offset would break as soon as there are gaps in the ids.

The test deletes an earlier macro to create the gap. It assigns the key to the third macro with macroType 3 and checks that the entry on the device carries the list position. It then clears the assignment in the database and reads the keyboard again. GetKeyAssignment must then return macroType 3 with macroValue equal to the third macro's id. An index past the end of the list probably needs handling too, likely by leaving the key unbound instead of inventing an id.